Ostrel can expose its router to broadcast control systems only as a Videohub. Many studio panels and control systems speak SW-P-08 instead, so they cannot reach it. Ostrel should also serve SW-P-08, switched on from the command line with `--swp08` and an optional port, or from an `[swp08]` section in the settings. Its levels and name length should come from that section, and a bad levels entry should not stop startup.

The function that builds the Videohub options merges the command line with the stored `[videohub]` settings. It returns nothing when neither asks for the listener. I'll give SW-P-08 a matching function that reads `Swp08Settings::loadStored()` and returns nothing when `--swp08` is absent and the stored port is negative. It starts the listen settings from the shared server settings, so `--bind` and `--allow` apply. The port comes from `--swp08`'s number first, then the stored port, then `Swp08Server::DefaultPort`. I'm keeping it as a separate function rather than folding it into the Videohub one, because the two listeners are configured independently and `MatrixService` now takes `Swp08Options` separately.

The levels string is optional. When it is set but `ParseSwp08Levels` rejects it, I log a warning under `lcSwp08` that names the accepted forms, and the gateway's default levels apply. I don't want a typo to kill the server. `nameLength` is passed through unchanged. The parser must accept `--swp08` both with and without a port, and tests should pin that down. They should also cover a following non-number being read as the preset file, and out-of-range ports being refused.